The bridge's internal state can outlive the Bridge object that created it. Open WebSocket and HTTP sessions, the pending accept, and work queued on the thread pool or emit strand each keep that state alive. As a result, teardown can happen late and on an I/O or pool thread instead of in the owner's destructor. The internal state also holds references to the Dispatcher and Logger, and those may already be gone by then. The Bridge should be the sole owner of its internals, so that destroying it ends their lifetime predictably.

Today `Bridge::Impl` inherits `enable_shared_from_this`, and ownership of it is spread across many places. `WsSession` and `HttpSession` each hold a `std::shared_ptr<Bridge::Impl>`. `Accept`, `HandleReady` and `HandleMessage` capture `shared_from_this()` in the handlers they hand to the acceptor, the pool and `emit_strand`. `Stop` copies `impl_` into the lambda it posts to `ioc`, so `Bridge` itself holds the Impl through a shared pointer. Whichever of these holders lets go last is the one that destroys Impl.

The problem is that the last holder is often not the Bridge. It can be a session that is still closing, a dispatcher call still running on the pool, or a listener notification on the emit strand. Impl owns `ioc`, `acceptor`, `pool` and `emit_strand`. If it is destroyed from inside one of its own threads, it ends up tearing down the executor it is running on, and it may even try to join that same thread. Impl also stores `Dispatcher&` and `Logger&` as plain references. Keeping Impl alive past the Bridge does not keep those objects alive; it only leaves references to them that may dangle.

My plan is to make ownership single and explicit. Bridge will own Impl exclusively, probably through a `unique_ptr` declared in the header, which `impl_.get()` in `Stop` implies. Impl will drop `enable_shared_from_this`. Sessions will keep a raw `Bridge::Impl*`, and handlers will capture `this`. I considered the other route the code suggests: keep shared ownership and have sessions and handlers hold a `weak_ptr` that they lock before use. That would keep the late-destruction problem, because a successful lock still extends Impl's lifetime on a worker thread, and it would add a failure branch to every handler. Raw back-pointers are the honest model here, because the Bridge is meant to outlive everything it starts. The sessions themselves stay on `shared_from_this()`, since their lifetime really is tied to outstanding async operations.

This only holds if nothing posted by Impl can run after Impl is freed. That depends on teardown order, which I still need to check in `Bridge::~Bridge` and in `Stop`. The ioc must be stopped and its threads joined, so that all pending session handlers, and the sessions they own, are destroyed or never run. The pool must be joined, so that queued `dispatcher.Call` jobs and replay jobs finish first. The emit strand's work must also drain before the Impl members go away. The `Accept` handler checks `self->stopped` after `operation_aborted`, and that check is still fine as long as the acceptor is closed on the ioc before Impl dies. The replay job in `HandleReady` and the call job in `HandleMessage` both capture the session shared pointer as well as `self`. That is harmless, provided the pool is drained before the ioc and before the sessions' executors are destroyed.

Beyond this file, the header needs `impl_` changed to a `unique_ptr`. The constructor needs to stop using `make_shared`, and the destructor needs to be defined where `Impl` is complete. Any place that constructs sessions needs to pass `this` rather than a shared pointer. I also need to confirm that nothing else calls `shared_from_this()` on Impl, since that would now fail to compile.

For tests, I want to destroy a Bridge while it has connected WebSocket clients, an in-flight method call on the pool, and a pending emit. The test should check that the destructor returns, without hanging or self-joining. It should also run clean under AddressSanitizer and ThreadSanitizer, which would show that no handler touches Impl, the Dispatcher or the Logger afterwards. A second test should call `Stop` and then destroy the Bridge, and also destroy it without an explicit `Stop`, to pin down both shutdown paths.